Callers that need a particular obstacle code from a family, such as the egg colour at a given place or a random egg colour, do the arithmetic themselves by adding an offset to the family's first constant. That logic is repeated in the nest setup, the egg-laying code and the tests, and an out-of-range place silently gives a wrong code. I want a single lookup by family and place that answers "no obstacle" for a place the family does not have, plus one shared way to pick a random egg colour.

Right now installCyclingNest and spriteLay each compute OBSTACLE_EGG_COLOUR_FIRST plus xoRandom over obstacleFamilyCodeCount, and spriteLay also builds a colour's code as OBSTACLE_EGG_COLOUR_FIRST + colour before it calls obstacleEggColourNext or obstacleEggColourPrev. Nothing checks that colour is in range. I want the inverse of obstacleFamily/obstacleIndex: given a family and a place, return obstacleFamilies[id].first + index. It returns OBSTACLE_NONE when the id is OBSTACLE_FAMILY_NONE or below, or OBSTACLE_FAMILY_COUNT or above, and when the index is below 0 or at or above the family's code count. The id check has to come first, because obstacleFamilyCodeCount indexes the table directly. I build the random egg colour on top of this lookup, so this file now needs xo/xoutil.h for xoRandom. After that the nest install and spriteLay call these helpers, and the fuzz test can draw codes by family instead of picking from a FIRST..LAST range.

A test should go through every real family and every place, and check that obstacleFamily and obstacleIndex of the result give back the same family and place. It should also check that -1 and the count give OBSTACLE_NONE, and that OBSTACLE_FAMILY_NONE and OBSTACLE_FAMILY_COUNT give OBSTACLE_NONE at place 0.